The Windows entry point sets the process error mode itself, so the process setup lives in the console front rather than in the host layer. Process-wide preparation should sit with the host layer, behind the same interface other platforms use. The program's behaviour on Windows should not change.

Right now wmain calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX directly. That keeps a drive with no disk in it from bringing up a system message box, so the failure comes back as a failed call and the program can ask for the disk itself. The call is Windows-only setup sitting in the front file. Other platforms probably need their own start-up work, such as standard handles or the file-size signal. So I am giving the host layer a prepare_process function and having wmain call it first, before it converts the arguments.

The Windows version of prepare_process only sets the same error mode, with the explanatory comment moved alongside it. The front file then needs files/host.h for the declaration. Other platforms' hosts probably need a prepare_process of their own, and that still needs checking. A test should pin down that an empty removable drive still gives a failed call, not a dialog.